The grid's scroll bar and mouse wheel only move the view, leaving the current row behind, often out of sight. A key or typed character then changes that hidden row, and the view does not come back to it. The wheel and the scroll bar's arrows should step the current row like Up and Down, without adding a row at the end. Dragging the thumb should carry the current row into the rows shown. The cell editor's right-click menu is switched off; it should return, with its editing entries behaving like their keys and disabled where the cell cannot change.

Today the grid leaves scrolling to QTableView. The scroll bar and the wheel move the viewport and nothing else, so the dataset's current row can end up out of sight. openCellEditor only calls settleCurrentCell, which scrolls only when a settle is pending, and handleKey only calls selectCurrentCell. So a clerk can scroll away, start typing, and change a row they cannot see. moveToShownRow has a related flaw. It takes rowAt(0) as the top and adds fullyShownRows() - 1 for the bottom, but at the end of a long list the top row sits partly under the header, and the computed bottom can be a row cut by the edge.

I want the current row and the view tied together in both directions. For the scroll bar I will handle actionTriggered. That signal arrives before the bar applies its own step, so for the arrow, page and min/max actions I reset the slider position to the current value, cancelling the bar's step. Then I move the dataset: one row for an arrow, pageMove for a page, first() or last() for the ends. After that, showCurrentCell brings the view to the new row. Dragging the thumb is different: the view moves first. I set a flag on SliderMove, and on the following valueChanged I move the current row to the nearest row shown whole. If leaving the row fails, I scroll back to it so the row and the view never disagree. The wheel gets the same treatment. It accumulates angleDelta in notches of 120, so fine-grained wheels still work, and it resets the remainder when the direction flips. A zero vertical delta falls through to the base class.

Arrows and the wheel should behave like Up and Down but must not append a row at the end, or a casual scroll would create a new record. So nextRowMove takes a parameter saying whether it may add a row. Down and Tab keep adding; the stepping helper does not. I need a shared helper that gives the first and last wholly visible rows. It should skip a top row with a negative viewport position and drop a bottom row that runs past the viewport height. It should also fall back to the last model row when rowAt finds nothing below. moveToShownRow will use that helper too. openCellEditor and handleKey switch to showCurrentCell, so every key ends with the current row in view.

Highlighting moves from the delegate into the selection model. selectCurrentCell selects the cell only while the grid has focus and clears the selection otherwise. focusInEvent and focusOutEvent refresh it, and the delegate no longer needs to strip State_Selected.

For the editor's context menu I cannot rely on QLineEdit's own menu. Its Undo, Redo, Cut, Paste and Delete change the text without going through the key filter that starts row editing. So the grid catches ContextMenu on the editor and builds the standard menu. It disables the editing entries when canChangeCell() is false and reroutes them to synthesised key presses through handleKey. Qt only lets me identify those entries by their translated texts, so GridCellEditor must stop turning the menu off. The application should also load Qt's Chinese translations and warn when they are missing, since matching must use the same translation that builds the menu. The lambda guards against the editor having been replaced while the menu was open.

Tests should check that one wheel notch moves the current row by one. A wheel or arrow at the last row must add no row. A page action should move by a page. A thumb drag should land the current row on the nearest whole row, never a partly covered top row. Typing after scrolling away should bring the row back into view. No highlight should show without focus. A menu Paste should start row editing and be disabled on a read-only cell.